When a Shift_JIS CSV export runs into characters Shift_JIS cannot hold, the question shown is a plain notice box. It lists at most 15 rows and then says only that there are more. Clerks need to see every offending row and character before they agree to write 「〓」 in their place. Refusing must stay the default answer.

Today RunCsvExport builds the question with CsvSubstituteQuestion. That function joins the first QuestionRows (15) lines from CsvUnwritableLines and adds a "ほかにもあります" note when there are more lines or more characters. AskOkCancel then shows it with Cancel as the default. The cap exists because a notice box taller than the screen helps nobody, but the cost is that the clerk cannot see the full list. I will give the question its own dialog, CsvSubstituteDialog, reached through AskToSubstitute(outcome, parent). It can put the list in a scrollable text area (probably a QPlainTextEdit) and keep the explanation and the buttons fixed. That makes the 15-row cap and CsvSubstituteQuestion unnecessary, so I will drop both and their declaration in the header. I will keep the header comment's promise: refusal is the default, and on agreement the export runs again with ShiftJisSubstituting.

The consignee export test can no longer poll for a QMessageBox. It should use a DialogDriver that checks the dialog shown is a CsvSubstituteDialog. It should read the list text and check there is one line per row, "2行目: U+00A0…" and "3行目: U+1F600…" in either order. It should assert that the refuse button is the default and the substitute button is not. A second driver then agrees and checks that the file is written with 〓.